Several log call sites render optional values and string lists in a debug style ("None", "Some(...)", "[...]"), and each one builds that text differently. An optional endpoint path is wrapped in quotes without escaping, while other strings are escaped. Log output should look the same and escape the same way everywhere, so that fields parse predictably and stay readable. Future call sites should not need to copy this formatting again.

Right now the OCI runtime has a local words_debug that writes a vector as a bracketed list of quoted strings, escaping `"` and `\`. start_container builds "Some(pid)" or "None" inline. The proxy route registration wraps endpoint.path in quotes with no escaping at all. The S3 mount path uses core::quoted for its prefix. print_summary builds its own list of names with core::quoted. So there are five hand-written copies of the same idea, and they already disagree on escaping. The fix is to put two generic helpers in core, optional_debug_text and list_debug_text, and call them from every one of these sites. I could move words_debug into core as it is, but it only handles string lists and would leave the optional cases still open-coded.

The optional helper has to deal with both integers and strings. A PID must stay bare, as in "Some(42)", while a string must be quoted and escaped. The string case should probably reuse core::quoted, but I need to check that its escaping matches what words_debug does, so exec's cmd field keeps its current format. An empty list must still render as "[]". Tests should cover None, Some with an integer, Some with a string containing a quote and a backslash, an empty list, and a list with several entries whose escapes and ", " separators match what words_debug produced before. I also want to look for other places in the code that build the same text by hand.